A targets file refuses two units that share one line, such as two Modbus units behind one TCP gateway at different unit addresses, as if they were one unit. Such lines should be accepted and worked in turn. Two lines that reach the same line and the same unit address should still be refused, with a message that says so. This should hold even when one serial device is named by another path.

Today `SettleUnits` keys a map by each unit's `Endpoints`. For serial, that is "serial " plus the `realpath` of the device. For TCP, it is "tcp address:port" for each resolved address. Any shared endpoint is refused as "reaches the same unit", and the unit address plays no part. So a gateway with units 5 and 6 cannot appear in one file. Path text also misses other names for the same device, such as a mknod node. I will key lines on an identity built with `stat`. A character or block device is identified by its major:minor number, another file by st_dev:st_ino, and a path that does not exist by its text. Duplicates are then judged on the pair of line and unit address. When both match, the error names "the same line and unit address". Each unit also records a link text and a line index, so the summary table and JSON can show its line and units on one line can run in turn.

The test gains two cases. The first is localhost and 127.0.0.1 on one port with units 5 and 6, which must pass. The second reaches one file both as the tty path and as a /proc/self/fd/N path, with unit 5 on both. That file is a regular file, so the inode identity has to catch it and give line 2's full message. The existing cases must keep their results.